Building a large demo or benchmark database, for example one with a million slip lines, takes minutes and prints nothing while the slip lines are written. It looks hung. The caller should be able to get occasional progress updates while those lines are generated.

Today BuildBusinessDatabase loops from 0 to o.slipLines and writes each SOut row through BatchInsert. It gives no sign of how far along it is, so a run at large sizes looks stuck. The new benchmark needs a million slip lines at its large scale, which makes this noticeable. I'll give DemoOptions an optional std::function callback taking done and total. The builder calls it about ten times during the loop, every max(1, slipLines / 10) lines. The max keeps the modulo from dividing by zero when slipLines is below 10. I skip line 0 because reporting zero done adds nothing.

I'm using a callback rather than printing from the builder. That way the library stays quiet, and each caller decides whether and where to report. The command-line tool sets one that writes to stderr, and only when slipLines reaches 100000. An empty function means no calls, so existing callers behave as before. A test should check that a set callback is called with totals equal to slipLines, that done values rise and stay below the total, and that small sizes like 5 cause no crash.